Across the APE encoder, decoder-compat and self-decoder sources and their tests, the formatting is inconsistent with the project's clang-format style. Short if-bodies are split onto two lines, and trailing comments have one space before `//` instead of two. Reformat everything to match the style so that formatter checks pass and real changes aren't buried in whitespace noise.

Right now TApeDecoderCompat::AddFrame puts each one-statement `if` body, whether it sets FCompatible or returns, on its own line. The closing `} // namespace ape` has only one space before the comment. The same pattern shows up in TApeSelfDecoder::Open, Sample and DecodeFrame, in the EncodeFrame test helper, and in the trailing comments of the decoder-compat tests. The result looks like these files were never run through the project's formatter, probably a Google-based clang-format config that allows short ifs on a single line and wants two spaces before trailing comments.

I'll make this a purely mechanical pass by running the formatter, not hand-editing, so the files stay consistent from now on. Behaviour must not change, including the `return FCompatible = false` assignment-in-return and the interim-mode logic. The existing tests, especially the 24-bit interim switch and the 16-bit no-second-try cases, should pass unchanged. No new tests are needed.